When a guest's advance payments exceed the bill, the closed receipt prints the total as a negative amount under "TOTAL". Every receipt layout should instead show the change handed back as a positive amount under "TROCO", keeping the same position and column width.

In the A4 receipt layout, montaSumario builds the TOTAL line with linhaDeValor and passes an empty name for the caption. It keeps only the value label, qrTotal. The caption is therefore anonymous and cannot be reached afterward. The printing code can fill in the amount but has no way to turn "TOTAL" into "TROCO" when the total goes negative. The value side is handled elsewhere, where the receipt computes a positive amount and adjusts the caption text. This layout therefore only has to name the caption "lbTotal" and keep it in lbTotal alongside qrTotal. The other layout that builds the same line needs the same treatment.

I'd rather keep the layout's own caption text and rewrite it later than hard-code a second caption here. That way each layout keeps its own dot padding, and TROCO, being the same length as TOTAL, preserves the alignment. A test should show a negative totalGeral printing "TROCO....: | R$ 234,35" in layouts 0, 1 and 3, and on the text printers.